Every IPC message is copied more than once on its way through the process boundary. Decoding builds a temporary argument list, then copies it slot by slot into a new process message, and senders copy messages that are encoded at once. Large payloads should be decoded and sent without these extra copies.

Today DecodeEnvelope hands back a freshly built list through a CefRefPtr reference that it replaces, and DecodeList likewise returns a new list. MakeMessage then creates a CefProcessMessage and copies every slot into its argument list. So each received message is built twice. On the sending side, BrowserHostImpl::SendProcessMessage and RendererProcess::SendToBrowser call Copy() even when the message is encoded right away. I want DecodeEnvelope to fill a caller-owned CefListValue in place, so callers can pass a message's own argument list. MakeMessage goes away in favour of decoding the bytes straight into a new message's list. The copy in SendProcessMessage stays only for the posted-task path.

Callers must change with it: WebKitView::OnUserMessage, the web-process page and reply handlers, and the fuzzer, which now copies slots itself. In the codec test I create the list with CefListValue::Create() and pass *args. The test should check that the decoded argument lands in that list. It should also check that a variant of the wrong type, such as "(s)", still makes the call return false.